A program that sets a trigger or a custom-function handler on the engine component cannot use the record, session, database or parameters it is handed without hunting down and including extra headers. The engine header and the functions header also describe the same custom-function handler in two different ways. A stray Release can drop the count that belongs to the global engine and free an engine that components still use. The engine header should be enough on its own for writing handlers, and an unmatched release should fail loudly rather than quietly.

Today the engine header only forward-declares TVORLEKDatabase, TVORLEKFunctions, TVORLEKParams, TVORLEKRecord and TVORLEKSession. A trigger body like record.FieldByName(...) therefore fails to compile unless the program includes the record, session and database headers itself. TCustomFunctionEvent is declared here with a const std::string& name. The functions header has its own TCustomFunctionHandler taking a std::string_view, so SetOnCustomFunction wraps one in a lambda that copies the name on every call.

I want the engine header to include the database, functions, params, record data set and session headers, and to drop those forward declarations. To keep a single type, I'll move TCustomFunctionEvent into the functions header. That header must not include the engine header, so defining the alias there avoids a cycle. SetOnCustomFunction can then assign on_custom_function_ straight to the functions object. I still need to check that none of the newly included headers include the engine header back. Keeping both aliases behind a wrapper would work, but it leaves two names for one idea and an extra string copy per call.

Release currently returns silently when there is no instance or the count is zero. Once VorlekEngine holds the global acquisition, a surplus program Release instead drops the count to zero and frees the engine under the default session. The implementation will remember the global acquisition, and an unmatched release will raise "The engine component was released more often than acquired". The header comment should say this, and that only ShutdownComponents gives the global count back. Tests should cover three cases: a program Release after VorlekEngine with none of its own raises, ShutdownComponents still frees the engine, and a trigger compiles against the engine header alone.